The edit screens set up the main frame's toolbar inconsistently. When the category edit screen becomes active, it turns on New, Save, Cancel, the spacers, Help and the Edit menu, but never touches the Delete button. Whatever state the previous screen left it in carries over. Deleting a category belongs on the category list, not in its editor, so Delete should be hidden while a category is being edited. The budget editor should keep Delete and leave New off. Both editors should also end in-place editing and set up the toolbar the same way, so they stop drifting apart.

Today each edit screen carries its own anonymous-namespace EndEdit wrapper around CeInPlaceEdit::GetShared(). Each also fetches the shared editor directly wherever it needs to begin an edit or set it non-numeric. At the end of Activate, CategoryEditScreen lists the buttons one by one on g_MainFrame: ShowNewItemButton, ShowSaveButton, ShowCancelButton, ShowEditMenu, the two spacers and ShowHelpButton, then calls SHDoneButton. BudgetEditScreen repeats nearly the same list but has Delete where the category screen has New. Because the category list never mentions ShowDeleteButton, the Delete button is never switched off when that screen activates. That gap is the kind of bug that hand-copied lists invite.

I will route both screens through shared helpers: one to end the shared in-place edit, one to fetch the shared editor, and one that shows or hides the common edit-screen button set and sets the Done button. Each screen then adds a single, commented override after that call. The category editor hides Delete, and the budget editor hides New. I prefer this to keeping two hand-written lists, which is how the mismatch arose. I also prefer it to a helper taking per-button flags: one override line per screen states the one real difference more plainly. The helpers probably live in the lists' shared screen-parts header. CategoryEditForm::Save and BudgetHeaderForm::Check also end the shared edit through CeInPlaceEdit::GetShared() directly, so they and the screens should use the same call. Once SHDoneButton moves into the helper, this file no longer needs the shell include, so I drop it.

The override must come after the shared call, or the helper would switch the button back on. It also stays behind the g_MainFrame null check, as the old block was. On deactivation the helper hides everything, and hiding Delete again does no harm. The OnShow and OnPenDown paths still need to end editing, OnPenDown before hit-testing, so those keep the same behaviour through the new call. In Activate, the shared editor is still only dereferenced after a non-null check.

A test should activate the category editor coming from the list and check that Delete is hidden while New, Save, Cancel, Help and the Edit menu are shown. It should do the same for the budget editor with Delete shown and New hidden. It should deactivate each editor and check that the buttons go away. It should also confirm that a pen-down on the form, or showing the screen, commits any in-place edit in progress.